Several source and test files in the command-line parser and text-wrapping code don't match the project's automatic formatter output. Examples are overlong lines, hand-broken argument lists and one-line template specializations. Each time a file is touched, the formatter produces unrelated noise in review. I want these files brought into formatter-clean shape with no change in behavior, so later changes show only real edits.

This file is the parameterized test suite for the wrapping and paragraph helpers. Its WrapCase and ParagraphCase initializers were laid out by hand. Some put three arguments on one line where the formatter wants them split one per line, as in "WidthCountsBytes". Others split arguments that the formatter would pack together, as in "NoWordsButAFirstIndent" and "BlankLinesOfWhitespaceSeparate". None of this affects what the tests check. Only whitespace and line breaks move, and the case names, inputs, options and expected outputs stay exactly as they are. I'm running the formatter rather than hand-tuning, because hand layout is what drifted in the first place.

The same pass covers the sibling files: the option-help builder, the usage test with its long string concatenation, the WrapText loop, and the header's TypeNameOf specializations, which get expanded onto multiple lines. The risk to watch is a reflow that changes meaning. Adjacent string literals in the usage test are still concatenated in the same order with `word` in between, and the `\xC3\xA9` escape stays intact. Nothing new needs testing. Success means the existing suites still pass unchanged and a second formatter run produces no further edits.